Loading and querying a large INI file is slower than it should be, because every section lookup builds a fresh upper-cased copy of the name. Lookups and parsing should stop paying for that copy, while keeping current behaviour: section names match ignoring ASCII letter case as SameText does, and value lines before the first section are dropped.

Today sections_ is a std::vector<Section>, and index_ maps each section's upper-cased name, stored as a separate String, to its position. So every FindSection and AddSection probably upper-cases its argument into a new String just to hash it, and ParseLines handles whole String lines. I want the index to hold views of each section's own name and to hash and compare them with ASCII case folding, so no folded copy is ever made. A vector is the wrong container for that. When it grows it moves its Sections, and a short name kept in an inline buffer moves with it, which leaves every view pointing at the old memory. A std::deque keeps its elements in place on push_back. Parsing can then take a u16string_view per line, with a ParseLine helper that tracks the current section.

Folding must match SameText exactly: ASCII letters only, so non-ASCII names must not match across case. Anything that erases a section still shifts elements and positions, so it needs a RebuildIndex, and whatever erases sections needs a look. Tests should cover lookups in mixed case, many added sections still found, lookup after an erase, value lines before any header being dropped, and non-ASCII names staying case-sensitive.